When an RTF file from a word processor carries a written label only on the first paragraph or paragraphs of a numbered list, the following paragraphs get numbers that do not continue from it. Their numbering restarts or skips instead of going on from the written labels. This applies to the older \pn numbering and to list-table lists. Paragraphs without a label of their own should continue from the ones before them, so "1. One" is followed by "2. Two" and "3. Three", as the author sees it.

In addListLabel the reader flushes the pending text and then returns early when labelSeen_ is set or the paragraph is empty. So a paragraph whose label came from \pntext or \listtext never calls lists_.label(top().para). That call probably does more than format a string. It seems to also advance the list's counter, which is why the paragraphs that follow do not go on from the number already written. The fix I want is to still call lists_.label for a paragraph with its own label and drop the result, returning before prependText so the written label is not doubled. The empty-paragraph check stays where it is, ahead of the label call, so an empty paragraph still neither counts nor gets a label. I should check that lists_.label really is the thing that steps the counter and that calling it once per labelled paragraph cannot advance it twice.

The test should cover three cases. The first is older numbering where only the first paragraph has \pntext and the expected text is "1.\tOne\n2.\tTwo\n3.\tThree". The second has two written labels followed by one paragraph left to be numbered. The third uses a listtable/listoverride list with \listtext on the first of two paragraphs and expects "1.\tOne\n2.\tTwo". Each case is named so that a failure points to the one that broke.